When no control is selected, the property sheet shows the form itself. There its Caption appears bold as changed even though it still equals the form's name, and its size properties such as ClientWidth also show as off-default, though a form's size has no default. The form should be treated the way controls already are. A caption that matches the name is not bold. The size reads as plain. A changed caption is bold but offers no reset, because the only thing it could go back to is the name.

Today valueOf handles the prototype-name default only for a forms::Control. When the target is the form, def stays the placeholder, so Caption always differs. There is a second cause. The prototype form in ClassDefaults is built as "Form1" with Caption "Form1", but its control is "Default1". A caption that equals the name therefore doesn't look like the kPrototypeName case for forms. I'll name the prototype form "Default1" with Caption "Default1" so it matches. In valueOf, when the target is a forms::Form, I'll use its name() for the default. That needs the form.h include. allKnown still goes false, so there is nothing to reset to.

Form size is a placement question, like Left and Width on controls. So I'll add ClientWidth and ClientHeight to isPlacement, plus ScaleWidth and ScaleHeight, which probably follow the size. Listing them there seems better than inventing defaults for them.

The test should choose nothing so the form is shown, and check that Caption and ClientWidth are not marked non-default. It should then apply "Survey" and check that Caption becomes non-default while canReset stays false.